The settings home directory is resolved with its own environment-variable lookup: ZRV_HOME, then XDG_DATA_HOME, then HOME, then the temp directory. The rest of the platform layer has its own notion of a user data folder, so the two can drift apart. Settings should live in the same per-user data folder the platform layer reports.

Right now default_home() works through a chain of getenv calls. It uses ZRV_HOME if that is non-empty, else XDG_DATA_HOME plus "zrv", else HOME plus ".local/share/zrv", and finally the temp directory plus "zrv". That is Unix-style logic sitting inside the settings code, while the platform layer is meant to own questions like "where does per-user data go". I'll make default_home() simply return sys::user_data_folder() from platform/sys/folders.h, and drop the <cstdlib> include, since nothing here needs getenv any more.

I still need to check what sys::user_data_folder() does. The ZRV_HOME override and the temp-directory fallback disappear from this file. Whether they survive there is unclear, so it needs a look. ERROR_MORE_DATA was also defined in a second header, the one that declares GetComputerNameExW, rather than in errors.h. It now lives once in errors.h, and the other header includes errors.h so nothing is defined twice. A test should pin down that default_home() equals sys::user_data_folder(), and that KeyValueFile still reads and writes under it.